When a text style's SHX big font cannot be found, the import silently drops that text's two-byte characters. Nothing tells the user which big font was missing. The import diagnostics should name each missing big font once, so users can see why characters vanished.

Today chooseFont looks up the big font through the cache's ordinary shx lookup whenever the style names both an SHX shape font and an SHX big font. It does this even before it knows whether the shape font loaded, and clears the result when the shape font is absent. A missing big font just yields a null big pointer. The text keeps its ASCII strokes and loses its big-font characters with no note explaining why. I want a separate cache entry point for big fonts that records the name in a missingBig_ list. reportDiagnostics then emits a new code, kBigFontMissing (407), with the joined names and their count. Keeping this out of missing_ matters because that message says texts were left without outlines, which is wrong here.

To name each font once, I check whether shx_ already holds the name before the lookup. I record the name only on the first failed lookup. A name first seen as a shape font would then not be listed as a missing big font, which seems acceptable. I also move the big-font lookup inside the branch where the shape font exists. An unused big font then is not loaded, and it is not reported when the shape font itself is missing. The test should check that a text with "absent.shx" as its big font still draws its ASCII segments. It should also check that exactly one kBigFontMissing note names the file, and that a normal run with both fonts reports none.